Marking a large region on the tiled per-node grid map is slow. When a region spans millions of nodes, every 64×64 tile is set up with its own small heap allocation and filled with −1. The time then goes into page faults and allocation, not into the marking. The wanted outcome is that building and marking large regions costs close to the marking itself. Lookups of −1 where nothing is held stay as they are, and so do the results and the visiting order. This matters because these regions sit on a hot path for large grids.

Right now TTiledNodeMap keeps one std::unique_ptr<int32_t[]> per tile in FTiles. At() makes a tile on first write with make_unique and fills its CSide×CSide nodes with −1. Get() returns −1 for a node outside the grid or in a tile that has no storage. For a big region this means one allocation per tile, and with CShift at 6 each tile is 16 KB. Every new tile is also fresh memory that gets touched for the first time, page by page. That is why page faults outweigh the actual marking work.

My plan is to stop giving each tile its own allocation and hand tiles out one after another from larger blocks. Each block is a TBulkVector<int32_t> with room for 256 tiles reserved up front, which is 4 MB of int32. As far as I can tell, TBulkVector is the project's container for large buffers and can be backed by huge pages, but I still need to check that it really does so, and that its reserve and resize match std::vector. FTiles turns into plain int32_t* pointers into those blocks. That is only sound if a block never reallocates. So a new tile is taken from the last block only while its size is below its capacity, and a fresh block is started when it is full. Because the reserve is an exact multiple of the tile size, a resize never goes past capacity. Growing FBlocks itself may move the TBulkVector objects, but that must leave their heap buffers where they are. I need to confirm TBulkVector's move keeps the data pointer. Each new tile still begins as all −1 because resize fills with −1.

Get(), At() and the visiting code keep their meaning. The class owns its memory through FBlocks, so nothing else should need to change. Copying the map would leave FTiles pointing at the wrong blocks, so I need to check whether it is ever copied. A test should write to more than 256 tiles scattered across a large grid, so that several blocks get made. It should then check that Get() returns the values written, returns −1 in held tiles that were not written and in tiles that were never made, and that visiting reports exactly the written nodes.